Painting a chart with many items is slow. Every mark is mapped to pixels and then checked against the visible rectangle, even when its data lie far outside what can be seen. Marks that cannot reach the visible rectangle should be skipped before they are mapped, and the picture must stay exactly the same. That has to hold for linear, mirrored and logarithmic axes, for odd values (NaN, infinities, huge numbers, zero or negatives on a log axis), and for plots large enough that the clamp on drawn points comes into play.

AxisValueToPixel is the per-point path: it clamps the long double pixel to the int range and rounds with std::nearbyint. Every point of every paint goes through it, whether or not it ends up visible. To cull marks first, I need the opposite direction: for one axis, the range of data values whose pixels can land within p0..p1. I can get this from AxisPixelToValue, evaluated one pixel outside each end (p0 - 1 and p1 + 1) so that rounding never drops a mark that would touch the edge. The order of the two results depends on the sign of c.K, which handles mirrored axes. I return false, meaning "cannot say", when K is zero or either coefficient is not finite, or when either value comes back NaN. In that case the caller maps every mark as it does today.

Two cases would break the "same picture" rule if I only inverted the mapping. First, drawn points are clamped to ±30000. If p0 - 1 reaches -30000 or p1 + 1 reaches 30000, far-off values get pulled back onto the edge, so that side must be open (±infinity, on whichever value the sign of K puts there). Second, on a logarithmic axis, values at or below 1e-100 all share one pixel. I compute that pixel by mapping 0.0 through AxisValueToPixel. If it falls inside the widened span, the low bound becomes -infinity, so zero and negative data are still drawn. The infinities need <limits>.

While I am in AxisValueToPixel, I switch nearbyint to rint. Both round in the current mode, halves to even, but nearbyint saves and restores the floating-point state, and this call runs for every point. The caller wires a data-box callback per layer from both axes. A test should render once culled and once mapping every mark, and compare the pictures for linear, mirrored, log x, log y with low margins, and a plot at the clamp, using the odd values as data.